The Tango server for the stage cannot be told where the HP34970 data acquisition unit sits on the GPIB. Its board and address come from the instrument setup compiled into the program. On a machine where the unit is configured differently, the server cannot reach it. The operator needs a device property, HP34970Gpib, that takes a value of the form BOARD:ADDRESS. It should say where the unit is, and the socket given in HP34970Socket should follow that placement. A value that cannot be used should be refused at start, just as the other properties are, and the property should be listed in the help text.

Today the headless main hands panels, the console and system I/O to the platform, but the GPIB is left to the machine's own backend, platform_gpib(). In the device, place_instruments takes hp_gpib_board_addr and hp_gpib_dev_addr straight from fill_param_structure and binds the HP34970Socket endpoint to that pair. Nothing lets a property change it. The fix is to put a GpibPlace in front of the machine's GPIB in main, with platform_use_gpib(&gpib_place), and to hand the same object to the device through trelwick_stage_use_gpib_place. place_instruments can then tell it to map the configured board and address onto the ones the property names.

I prefer wrapping the backend to rewriting the param structure. The instrument code keeps asking for its configured address, and only this one place learns the translation. The socket variable is keyed by the placed pair, taken from gpib.value_or(the configured pair), so a networked unit follows the property too. When the property is missing, the optional stays empty and the behaviour is the same as now. The parser accepts board 0 to 10 and address 1 to 30. Anything else, or text without a colon, is refused through the same refuse path as the other properties. The new entry also goes into the help text.

Main's teardown matters. Every early return after the GpibPlace is installed must call platform_use_gpib(nullptr) before the stack object goes away. That covers the failed simulated start and the not-started path. At normal shutdown I only clear the GPIB backend if it is still gpib_place, because something else, probably the simulated mode, may have installed its own in the meantime. Tests should check that parse_gpib_property accepts bounds such as 0:1 and 10:30 and refuses 11:1, 0:0, 0:31 and "5". A placed unit should be reached at the new pair, with its socket bound there.